When a shared update log has more than one writer, a merge can be decided on one logged version of a data update while another writer replaces that version before the merge writes. Today the write goes ahead regardless. It can replace a version it never looked at. When the merge kept the internal version, it only advances the clock, so the other writer's newer version is silently treated as covering the external update. Any write that rests on a merge decision should fail, and change nothing, when the version it was decided on is no longer the logged one. The merge can then be decided again.

Right now an UpdateLog::Write carries a replaced global data ID, an optional update to insert, and a clock to merge. SQLiteUpdateLog::write runs these inside one savepoint, so a failure at any step leaves the log as it was. When a merge picks the new version, Updater::replaceNow removes whatever row currently has the old update's global ID and inserts the new one. It never checks that the row is still the version the merge compared against. When the merge picks the old version, UpdateMerger::pick just calls clock_.mergeVectorClock with the external update's effective clock. That makes the external version look handled even if the internal version it beat has since changed.

The cause is that the decision and the write are separate steps, and nothing in the write records what the decision was based on. The check has to run inside the same savepoint as the rest of the write, or another writer could slip in between. So I will put it into the Write itself: an optional expectation holding a global data ID and the creator time the merge saw. It becomes step 0 of the write, before the removal. Storage can look up the logged data update by global ID and compare creator times. If the row is missing or the times differ, it throws an error that says what was expected and what was found ("none" when absent). The throw rolls the savepoint back.

One alternative is to compare creator times in the merger before writing, but that still races. Another is to lean on the replacement's removal failing, but removal matches by global ID only, so a replaced version with the same ID would pass. For the "pick old" path, a plain clock merge has no row to check against. I will route it through a new Updater::keepDataUpdate that sends a Write with only the expectation and the clock, serialized like the other writes. The expectation is checked against the internal version that was kept. replaceNow gets the same expectation, built from the old update.

Edge cases: an expectation for a global ID that has no logged row must fail. A write with an expectation but no replacement and no update is legal, and it is only a checked clock merge. The error text uses creatorTime().description(), so it reads like "<S:1>".

Every existing aggregate initialisation of Write gains a leading member. The tests that build writes with brace lists therefore need std::nullopt in front, as does the `change` construction in WritesRemoveTheBaseHistoryTheyVoid. Other callers that build Write positionally probably need the same look.

Tests belong in AWriteThatFailsChangesNothing, so the existing reopen-and-compare-dump covers the rollback. One case expects G1 at <S:9> while the log holds <S:1>, and it pins the exact message after prefix(). Another expects a missing G3 with no update and only a clock, and it must fail too. Both sit before the reopen, so the dump must still equal `before`. That proves the clock did not move and nothing was inserted.